The screenshot code includes Allegro's internal header and handles raw file descriptors: it opens the new file, wraps it for writing itself, and closes it through a separate helper when wrapping fails. I want the platform layer to hand back a file that is already open for Allegro writing, and still say whether the name was taken or creation failed, so the numbered-name search keeps working.

Today file_create_new opens the path with O_EXCL and O_NOFOLLOW and returns a descriptor, FILE_TAKEN on EEXIST, or FILE_FAILED. write_screenshot then calls _pack_fdopen on that descriptor and calls file_close when the wrap fails. That is why the screenshot code needs aintern.h and file_close. I keep the open as a private create_new and add file_create_new_pf. It returns a PACKFILE, or NULL with the negative code in *status, so create_screenshot_file still moves to the next name only on FILE_TAKEN. I keep the status out-parameter rather than folding it into NULL, because the taken-versus-failed distinction is what drives the retry loop.

If _pack_fdopen fails, I close the descriptor and unlink the path. The file was just created exclusively, so it is ours and no empty file is left behind. The internal include moves here, and this file switches to the shared platform header. file_entry_exists goes away because the screenshot search now uses path_entry_state, and file_close because the screenshot code no longer closes a descriptor itself. I still need to check that path_entry_state is provided elsewhere and that nothing else calls the two removed functions. A test should cover three cases: a taken name gives NULL with FILE_TAKEN, a fresh name gives a PACKFILE that writes, and a wrap failure leaves no file.